Several source files in the control and rendering code are not laid out the way the project's formatter would lay them out. Calls, parameter lists and expressions are wrapped at a narrower width than the current style allows. Trailing comments on neighbouring constants are not aligned. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes and makes reviews harder. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In this file, several statements are hand-wrapped earlier than they need to be. The throw in ThrowRuntime puts the ExceptionText call on its own line. The LBitmap::ApplyColorizer call in the LVisualPart constructor splits its arguments in an unusual place. CreateFromBitmap splits the construction of the new LVisualPart after the opening parenthesis of RCPtr. The trailing comment on kSameSize is also not aligned with the one on kBlockTolerance on the next line. None of this is wrong. It is just not what the formatter produces with the wider column limit the project now probably uses. The same pattern shows up in the look, renderer and descriptor files: calls to CreateFromBitmap and GdipMeasureCharacterRanges, and the signatures of DrawImageRect, FillAndOutlineRect and DrawPolyline.

I plan to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again and would not settle the comment alignment or where the formatter prefers to break. Some lines end up broken after an assignment's "=" so the whole call fits on the next line. The pen lambda in MakePen moves onto its own line because the one-line form is too long. I accept whatever the formatter chooses, even where it looks a little odd, such as mask landing alone on the final line of the CreateFromBitmap return. That keeps the next formatter run a no-op.

This must be whitespace only. No token, argument order, constant value or condition changes. That matters in particular for kSameSize, kBlockTolerance and the colorizer condition in the constructor. Other files in the project are probably also out of step and still need a look. There is nothing new to test. The existing build and tests should pass unchanged. A formatter check over these files should report no differences afterwards, and a whitespace-insensitive comparison should show the code itself untouched.